The comparison benchmark that steps our physics scene alongside a plain Bullet baseline reports only totals: the engine's time per step, Bullet's time per step, and their ratio. When the ratio is poor, nothing tells us where the extra time goes. It could be collision pairs, bounds updates, the solver, the per-body passes, our callbacks inside the step, or the update's own work outside it. I want a second measurement over the same alternating rounds that splits each side's step time into these phases. The two sides can then be compared phase by phase, so optimisation effort goes where the gap actually is.

Today BM_UpdateWorldAgainstBullet builds an EngineScene and a BulletScene for each round, untimed. It then runs kStepsPerRound steps, alternating which side goes first, and adds each side's wall time to engineSeconds or bulletSeconds. At the end it reports ms/step for both and the ratio. This gives the size of the gap but nothing about its cause. Both sides drive the same Bullet dynamics world underneath, so Bullet's own profile zones are a natural common ruler. If the engine side spends longer in solveConstraints or dispatchAllCollisionPairs, the cause is the scene or material setup. If the time instead falls in the step outside any zone, it is our force and transform callbacks. Time outside the step entirely is the update's body synchronisation and hooks on our side, or the baseline's pose copy on Bullet's side.

I don't want to duplicate the round loop, because the alternation and the fresh-scene-per-round rules are what make the numbers comparable. I'll pull it out into AlternateRounds, which takes an array of two accumulated seconds and an optional beforeStep callback telling it which side is about to step. It returns false when the engine world is missing, since the skip-with-error path has to stop both benchmarks. The side expression stays (i + turn) % 2, so ordering is identical to before. The old benchmark becomes a thin wrapper that reports the same three counters.

For the phases, I'll use Bullet's custom profile hooks, btSetCustomEnterProfileZoneFunc and btSetCustomLeaveProfileZoneFunc. They are plain function pointers with no user data, so the state has to be static. A PhaseClock struct holds the current side, a seconds table per side, and a stack of open zones with their start times. On leave, I time the zone and map its name to a phase. The body passes are predictUnconstraintMotion, integrateTransforms, calculateSimulationIslands, updateActivationState and createPredictiveContacts. Anything unmapped is ignored. internalSingleStepSimulation is treated specially. Its whole duration goes in an extra slot, and its duration minus its direct children gives "step callbacks". A child counts as direct only when the stack holds just the step zone after popping, so nested zones are not counted twice. Only direct children that Bullet zones at all are subtracted, so "step callbacks" also absorbs any unzoned work Bullet does inside the step. That is acceptable, because it is the same on both sides and so cancels in the comparison. "Outside step" is each side's total minus the summed internal steps. Zone names are compared by string_view, not by pointer, because the literals may not be pooled.

A few edge cases need care. Leave on an empty stack returns quietly, in case a zone was opened before the hooks were installed. I save the previous enter and leave functions and restore them even when AlternateRounds fails, so later benchmarks are not left running our hooks. The static table is zeroed at the start, because Google Benchmark calls the function once per Arg. The side is set before each step's clock starts, so zones land on the right side. The timing overhead of the hooks falls on both sides alike and inflates both totals. For that reason the phase benchmark's ms/step is not the number to quote; the plain benchmark's is.

Nothing else in the file needs to change apart from adding string and string_view includes and updating the header comment to mention the second run. It stays registered with Arg(1000) and Arg(5000) and Iterations(2), the same as the plain benchmark.

For checking, a run should show, per side, that the phase counters sum to roughly the side's ms/step. It should also show that Bullet's side has near-zero "step callbacks". If it doesn't, the direct-child accounting is wrong.